The throughput benchmark measures the cipher engine only on a single whole string, with the chosen column kernel, with SSE2 and the portable kernel forced, plus one SetKey and nettle's Serpent in ECB. The engine can now spread its work over several worker threads and take a text in pieces as a stream, the way the file commands use it. None of that is measured today. I want figures for the stream running on one thread, on two, and on every core, at a small and a large size. That tells us whether the worker threads actually speed things up and by how much.

The benchmark file currently registers EncryptString and DecryptString on the detected kernel and EncryptString with the SSE2 and portable kernels forced. It also has a SetKey case and nettle's Serpent in ECB mode. Every engine case but SetKey goes through EngineSizes, which sets millisecond units, and the large sizes get a fixed, small number of iterations so the run stays short. All of these cases call the whole-text methods on a single thread. The engine now has SetWorkers, BeginEncryptStream and StreamPiece, so the path the file commands take is not covered at all. With threading in the picture, we have no number showing what the extra cores actually buy.

I'll add one benchmark function, EncryptStreamOnWorkers, that takes the worker count as a captured argument. That keeps a single body for three registrations: one worker, two workers, and 0, which means one per core. Separate functions per count would only repeat code. The body mirrors the file commands. It builds random text of the requested size once outside the loop and a matching output vector. It then sets the worker count on a fresh engine. Each iteration begins an encrypt stream over the full length and feeds it 1 MiB pieces. Every piece except the last is a multiple of 16 as the stream requires, because the sizes used are whole MiB. The minimum with the remaining length handles the last piece. The output span passed in starts at the piece's offset and runs to the end of the buffer, so it always holds the result. DoNotOptimize and ClobberMemory keep the work from being dropped, and bytes processed is iterations times size, as in the other cases.

The thread count goes in the label. When the argument is 0, I report hardware_concurrency, so a reader sees the real number for the AllCores row and not "0 workers". Strictly, hardware_concurrency can itself return 0 on some platforms. In that case the label would read 0, which is tolerable for a benchmark label but worth remembering. That needs <thread> along with <algorithm> for std::min and <vector>.

Timing is the main subtlety. Google Benchmark measures CPU time of the main thread by default, and that would misreport work done on worker threads. Each stream case therefore uses UseRealTime so the wall clock is what counts. I'll note that in a comment above the registrations.

For sizes, 1 MiB is a single piece, so it shows the start-up and hand-off overhead of the pool. 64 MiB is many pieces, so it shows sustained scaling. The engine needs a noticeable fraction of a second per MiB, so 64 MiB on one worker takes a long time. One iteration per size keeps the total run bearable. This will be noisy, but it is enough to compare the thread counts against each other. I'll also rewrite the EngineSizes comment: it sets only the unit, and the iteration counts live with each registration. I'll leave a comment marking where a 64 MiB file run of the command-line program would sit, so the engine figures and the end-to-end figure end up in one run later.

There is nothing to unit test here beyond building and running. The stream's correctness belongs to the engine's own tests, which probably already compare stream output with EncryptString across piece sizes and thread counts. What matters in this file is that each case finishes without the stream throwing a logic_error, which would mean a piece broke the length rules. It also matters that the labels show 1, 2 and the core count.